When I zoom the trend plot with the wheel, the value under the pointer does not stay under the pointer. As the range changes, the tick labels change width, so the canvas and the scale ends shift and the plot jumps sideways or up and down. Sometimes it never settles, because the labels keep flipping between two widths. Zooming should anchor exactly at the pointer, with the layout steady from one step to the next. When the plot goes back to live, the axes should again take only the room their labels need, so a zoom leaves no extra margins behind.

Today `zoomAt` records, for each zoomed axis, the value under the pointer and the new span. It then loops up to four times. Each pass sets the scales so that value lands at the pointer, calls `updateAxes` and `updateLayout`, and stops from the second pass on once `canvas()->geometry()` has not changed. The idea is sound: new scales give new labels, new labels give a new canvas, and the canvas decides where each value is drawn.

There are two faults. First, the canvas geometry is not all that decides where a value lands. The time axis also keeps a border distance at each end for its first and last labels, so `canvasMap(axis).p1()`/`p2()` can move while the canvas rectangle stays put. The loop then stops early with the anchor off. Second, tick labels can oscillate. A wider label pushes the canvas, which changes the scale, which gives a narrower label, and so on. With only four passes the loop ends on whichever state it happens to hit, which is why it jitters.

I want to test for "nothing moves" rather than "the canvas stayed". The test covers the canvas origin in plot coordinates plus p1 and p2 of every zoomed axis's map. That same origin also serves as the offset for the pointer. To stop the oscillation, I make the layout only able to grow during a zoom. After any pass that moved something, each value axis (`yLeft`, `yRight`) gets its scale draw's minimum extent raised to the current `extent` for its font. The time axis gets its minimum border distances raised to the current `getBorderDistHint`. Simply adding more passes would not help, because a true two-cycle never converges. Fixing the sizes up front would waste room or clip long labels. Because growth is monotone and bounded by the widest labels, it settles within a few passes, and I allow up to eight. The loop may now break on the first pass if nothing moved, which is correct.

The held sizes persist after the zoom, so successive zooms stay steady. They must not stay forever, though. In `setPaused(false)`, next to turning autoscale back on, I reset both value axes' minimum extent to 0 and the time axis's minimum border distances to 0,0. The new private helper also needs its declaration in the header. Holding `yRight` while it is hidden is probably harmless, but that is worth a check.

A test should zoom in and out repeatedly at a fixed pointer, in a range where the label widths change, and assert that the value under the pointer maps back to the same pixel within a pixel or so. It should also check that the placement does not alternate between calls, and that the extents and border distances return to zero after unpausing.